Table data after a player list's entries is copied into a growable vector the framework owns. The mahjong game actually keeps this data in a fixed area of its own, its round record area. The copy needs to land in that area and never run past its end. Overflow should be dropped with a diagnostic line.

Today the virtual GetTableDataBlock hands back a pointer to a std::vector, and UpdatePlayers assigns the whole tail after the entries into it. The mahjong application exposes its round record area through a separate GameDataBlock returning a span, and UpdatePlayers never writes there. I am making the hook return a std::span<uint8_t>, empty by default, so a game can hand over its fixed area directly. The mahjong app overrides it in place of GameDataBlock, and the table hooks call it. A span over a fixed area cannot be resized, so the copy has to clamp: it copies the smaller of the tail length and the block size with memcpy, and logs "table data cut" when bytes are dropped.

An empty block copies nothing and logs nothing. Callers may not have one, and a line per update would be noise. The test backs the block with the front of a larger buffer and checks that bytes past it stay untouched. It covers an exact fit, a cut, and an empty block, and captures the diag sink to check the exact line.